The tape session code and its tests call the TapeLog helpers and a few local functions by capitalised names: Replay, Start, ModeChanged, Inserted, Removed, TextChanged, ValuesChanged, WriteAll, and Entries in the test file. Functions elsewhere in this code, such as leftOver, modeChanged, lineCount and entry, start with a lowercase letter, so these stand out and make the code harder to read and search. The wanted outcome is that all of these functions follow the lowercase-first naming, with no change in behaviour. The bytes written to the session file and what recovery produces should stay exactly as they are now.

Today TapeSession builds every log record through TapeLog's capitalised static functions. tapeLineInserted, tapeLineRemoved, tapeLineChanged and tapeLineValuesChanged each append a record when appendsRecords() holds. rewrite concatenates Start, ModeChanged and one Inserted per line. leftOver feeds the file's bytes to Replay. append writes through WriteAll and then fdatasync. The only problem is the casing. These functions are written like types or constants, while the surrounding member functions, and even TapeSession's own modeChanged slot, are lowerCamelCase. That also makes TapeLog::modeChanged the natural new name, and it is fine to share it with the slot because one is qualified by TapeLog and the other is a member.

I am going to rename the functions themselves rather than add lowercase wrappers and keep the old names around. Two spellings of the same record builders would keep the inconsistency and invite code that mixes them. Because this is purely a rename, the edits have to cover every caller together. That means the TapeLog declarations and definitions, wherever writeAll is defined, and the test file, whose helper Entries becomes entries. In that test a local variable inside the helper is also called entries. Inside the function the local shadows the function name only after it is declared, and the helper never calls itself, so this is probably harmless, but I'll check that it compiles without warnings that matter. I'll also grep the project for any remaining capitalised uses, since I can't rule out callers outside these two files.

Nothing about the record format or control flow changes. The tests are already the right guard. The replay data table builds whole logs, truncated tails, a flipped byte, a record that doesn't fit the tape, foreign content and empty input, and the recovery test compares restored entries and hours mode. If they pass unchanged apart from the new names, the rename kept the on-disk bytes and the recovery behaviour identical.